The skin loader resolves system colours through its own helper, while painting and the window framework each have their own way to turn a "negative = system colour" value into a real colour. That gives three copies of the same rule, and they could drift apart. Skin palette derivation should use the program's single shared colour resolution, so that system colours mean the same thing everywhere.

Today this file defines ResolveSysColor in vorlan::skin. It returns SystemColor of the low byte when the value is negative and otherwise returns the value unchanged. DeriveSelectionColors uses it for a selection text colour that is neither -1 nor magenta. DerivePalette uses it for the EDIT section's font colour and background. The paint colour header already declares paint::ResolveColor with the same documented meaning: for a negative value, GetSysColor of the low byte; anything else as it is. That header now calls itself the one place where system colours are resolved. The ui vocabulary header drops its own ColorToRGB and TColor and takes paint's instead. So the skin copy is the last duplicate, and I remove it. I call paint::ResolveColor rather than keeping a thin local wrapper, because a wrapper would keep a second name for the same rule.

Edge cases: -1 is negative, but the selection path tests for -1 first and substitutes kHighlightTextReference, so it never reaches resolution. I should check that SystemColor(index) and GetSysColor agree for every low-byte index; otherwise resolved colours could shift. Any other callers of ResolveSysColor, or a declaration in a header, probably still exist and need the same switch. A test should pin down that a system-flagged EDIT colour and a plain RGB selection colour resolve to the same values as before.